A reading's inked-cell cost is computed twice, in two free functions with different conventions. The font search's version treats a reading with no inked cells as a perfect fit (mean cost 0). Any code holding a page reading should be able to ask how well its font fits, with one definition that scores an ink-less reading as worst rather than best.

Today `InkedCostShare(const PageReading&)` sits beside `IsPoorReading` and `FontFitsPage`. It sums `cell.best` over non-blank cells and divides by the inked count times `cellWidth * cellHeight`, returning 1.0 when there are no inked cells or no pixels. The font search has its own `MeanInkedCost`, which returns the raw mean but gives 0.0 for no inked cells. The cached-font check skips empty pages, but a page whose cells are all blank would still look ideal there. I'm making the share a const member of `PageReading`, so every caller uses the same numbers. The search then sets `meanCost` from the share times `font.cell.width * font.cell.height`. This probably matches the old mean whenever the page's cell size equals the font's cell, and an ink-less reading now costs a full cell.

The free declaration and definition go away. `FontFitsPage` and the GUI's comparison of the search result against the document page switch to the member call. Since the search file is being touched anyway, I'm also folding its repeated merge-and-stable-sort of ranked choices into one helper. Tests should pin three cases. A reading with no inked cells, or a zero cell size, returns 1.0. For known `best` values, the result is the summed cost over inked count times cell pixels. Blank cells are ignored. The products use long long so large cells don't overflow.